A user of shared ISAM files cannot tell whether another user or station repaired the files since it last looked, because a repair is indistinguishable from an ordinary change. The engine should expose some reading that moves only with repairs, so callers such as the driver can notice them and react before their own repair.

Byte 0 of the dialog file is reserved today: it is written as zero when the file is created and never read, so older files hold 0 there. I will use it as a repair mark. Each in-place repair moves it on by one, modulo 256, and a rebuild's reset moves the byte on instead of zeroing it. The engine's query opens an EngineCall on the handle, returns 0 when the fileblock has no dialog file and -1 when the call fails, and otherwise reads the byte. It must leave the error word as it was, so I save Isam() first and restore it afterwards. I do not use the foreign-change stamp or ChangedSinceLock because those count every change and cannot tell a repair apart. The query takes no lock.

Beyond the engine, DriverEngine needs a virtual method, RealDriverEngine has to forward to it, and IFbiDriver should expose the mark. A failed read of the mark has to make the repair fail. Wraparound at 256 only matters if callers compare for equality, which is probably how they use it. The tests should cover two cases. In one, another user repairs in place between two steps, and the walk sees the mark move and does not do a second repair. In the other, a plain rewrite of a record leaves the mark unchanged.